Two spots in the application startup code don't follow the project's formatting rules. One is the wrapped continuation line in the Qt translation loader. The other is the braced list of icon sizes in the range-for loop. This makes formatter checks fail and adds noisy reformatting diffs. They should match the configured style, with no change in behaviour.

In CarregarTraducaoQt, the last argument to tradutor->load, QLibraryInfo::path(QLibraryInfo::TranslationsPath), is aligned under the first argument of the call. In PrepararAplicacao, the icon-size initializer list {16, 24, 32, 48, 64, 128, 256} has no inner spaces. The project's formatter probably wants a fixed continuation indent instead of alignment, and spaces inside braced init lists. So a formatter run or check rewrites these lines, and that noise ends up in unrelated changes.

I only adjust whitespace to what the formatter produces. I keep the arguments, the locale, the catalogue separator, the icon sizes and their order exactly as they are. I don't hand-tune them differently, because the next formatter pass would just revert it. Other files probably need the same treatment, and that still needs a check. No behaviour changes, so there is nothing new to test beyond the formatter check passing and the build still compiling.